When a car's move ends play, the result does not say why. Step and MoveStep return bare integers: 0 for still moving, 1 for arrived, 2 for a fatal move. "Drove off the course" and "entered a cell closed ahead and on both sides" come back as the same 2, so callers and tests cannot tell them apart, and they compare against magic numbers. The move result should be a proper type that names each outcome and keeps those two course faults separate. The player-car tests should then check the named outcomes instead of integers.

Today the move result is a plain enum on int32_t with MoveNone, MoveArrived and MoveFatal, but Step and MoveStep return int32_t. Tests therefore write `== 1` or `EXPECT_EQ(..., 0)`. In Arrive, MoveFatal is set in two unrelated places. One is when Map->IsOutside(Position) holds after the move. The other is the wall-turn branch when neither the left nor the right bit is open. Anyone reading a 2 has to guess which happened, and nothing stops an arbitrary integer from being compared against it.

I'll make it a scoped enum, MoveResult, with Moving, Arrived, LeftCourse and DeadEnd. Step and MoveStep will return it, and so will the Arrival struct's result field. A small IsCourseFault helper gives callers that only care "does play end" a single check, so they don't need to list both faults. Keeping a single fatal value with a side reason field would also work, but it invites callers to forget the reason. Splitting the enum makes the distinction part of the value. A scoped enum also stops the silent int comparisons, which is the point.

Return points map directly. The early SpeedMode == 2 exit and the under-a-tile case give Moving. The normal ends of Step and MoveStep give Arrived. Arrive's outside check gives LeftCourse and its closed-on-all-sides branch gives DeadEnd. While in Arrive I'm also recording PreviousCell: it is set to Position at the start of Arrive, before the move, and initialised in Place. That should help whoever reports a fault. Any game-loop code that compared the result against 2 or MoveFatal probably needs to switch to IsCourseFault, and I need to check that.

In this player-car test file, every `== 1` and `== 0` becomes Arrived or Moving. The behaviour they pin stays the same. At normal speed the car arrives twice in eight ticks, at double speed four times. SpeedMode 2 returns Moving five times with Position and Progress unchanged. The over-half-tile double step arrives once per tick. Lane-change and wall-turn requests still report Arrived. The computer-car tests should check LeftCourse for driving off the grid and DeadEnd for the closed 'B' tile, so that the two faults are proven distinct.